Today the point-of-sale program keeps all of a shop's data in the SQLite file in the working folder. Shops that run more than one till want them to share one PostgreSQL server instead. From the command line there is no way to point the program at such a server, or to create the tables there with `--setup`. There is also no way to move an existing shop's SQLite data onto an empty server, with a clear count of what arrived. `--backup` and `--restore` should also stop acting on the local file when the shop's data actually lives on a server.

Right now the command-line entry point only knows about the local database. `runBackupCommand` always passes `resolvePath(kDatabaseFile)` to the backup or restore routine. `setupWorkingFolder` receives only the folder and the demo flag. The option set has no way to name another database. `headless()` treats only setup, report, backup, restore and reprint as runs without a window. Config is gaining a `[basedatos]` section with `motor` and `conexion`, so the location of the data is no longer a fixed file. The entry point has to respect that.

I want two new options. `--database` takes a libpq connection string or a `postgresql://` URI and overrides whatever Config.ini says. I apply it through `setDatabaseOverride` before anything else runs, so setup, reports and the later code that calls `databaseLocation()` all see the same target. With `--setup` I hand `databaseOverride()` to `setupWorkingFolder`, so the tables get created on the server. An empty or all-blank value is a usage mistake and not a missing database. It gets the short "Falta la conexión de --database" message and exit code 2, and the override is never set. The help text points the password to ~/.pgpass rather than the connection string.

The second option is `--copy-to`. It copies the working folder's SQLite file into an empty PostgreSQL database as one all-or-nothing step. The work belongs in a store-level `copyShopToPostgres`; the entry point only reports. For each table it prints the row count in SQLite and the count in PostgreSQL, so the user can compare them. It then prints the total and the two Config.ini lines needed to switch over. The connection in that hint goes through `conninfoWithoutPassword`, so a password typed on the command line is not echoed back. Any `std::exception` turns into its message on stderr and exit 1. Note that the copy source is always `resolvePath(kDatabaseFile)`, whatever `--database` says. I place the branch after backup/restore and before reprint, and add `copyTo` to `headless()` so no window opens.

For backup and restore I considered driving pg_dump from inside the program. That means finding the binaries, matching their versions, and passing the connection through. The tools already do this well. So when `databaseLocation().kind` is PostgreSQL, `runBackupCommand` refuses with exit 1. It prints the exact `pg_dump -Fc` and `pg_restore -d` commands to use, and points out that the restore must go into an empty database. The SQLite path stays exactly as it is.

Other parts move with this. Config parsing reads `motor` and `conexion`, and `usesPostgres()` compares the engine name without regard to case. `placeOrder` now has to handle a `StockShortage` thrown by `registerSale`, because with a shared server another till can sell the stock between the check and the write. The new headers for location, the copy and the PostgreSQL engine must exist. The `setupWorkingFolder` signature and its other callers still need a look.

Tests should pin down several things. A blank `--database` exits with 2. `--backup` and `--restore` exit with 1 and print the pg_dump/pg_restore guidance when the location is PostgreSQL, and still work unchanged on SQLite. `headless()` is true for `--copy-to`. A copy prints one line per table and a total equal to the sum of the target counts. The printed `conexion=` hint never contains the password. A failed copy exits with 1 and leaves the target empty.